Landmark captions on the map are always drawn exactly where each record places them. On crowded maps they overlap each other and the symbols, and the labels can't be read. Users want an option that moves or drops captions so none collide.

Today DrawLandMarkCaption writes a caption at the point and alignment the record gives. It keeps the caption's brush and font but never its rotation, and it writes nothing for an unknown alignment. Nothing can ask where the text will land, so a layer that wants to avoid collisions cannot test a candidate position before drawing. I need a companion, LandMarkCaptionBox. It sets the canvas font the same way DrawLandMarkCaption does and returns the covered rectangle in control pixels, with right and bottom exclusive. It returns false exactly when the draw would write nothing. Working the box out separately inside the declutter code would drift from the real drawing, so the helper has to share the drawing routine's font and alignment logic.

The declutter pass, DrawDecluttered, also needs the "strictly inside W x H" test that decides whether a landmark is drawn. I am putting that in this header as StrictlyInside so both layers use one definition. It is exclusive on all four edges, so a point on an edge counts as outside. The per-landmark check in DrawLandMarkLayer probably should move to StrictlyInside too, but it still needs a look.

Tests should pin down that the box matches the pixels DrawLandMarkCaption actually writes. They should also check that an unknown alignment gives false, and that points on an edge fail StrictlyInside.